The test SMTP server built on aiosmtpd only behaves well. Engine tests cannot yet check what happens when the mail server drops the connection after one message, or when the engine process dies mid-delivery. The server needs to be able to misbehave on request, and stay well-behaved by default, so that tests of recovery and duplicate-avoidance can be written.

Right now the AiosmtpdServer constructor takes only AiosmtpdOptions. It turns them into arguments for the Python helper, such as excluded mechanisms and a size limit, and then starts /usr/bin/python3. Options describe what the server offers, while misbehaviour is a different concern, so I'm putting it in a separate AiosmtpdFaults struct. It is a second constructor parameter that defaults to {}, which leaves existing callers unchanged. The header documents each fault. closeAfterMessage answers the next MAIL with 421 and then closes the connection. killAtMessage counts from 1, and 0 means never. It saves that message and then SIGKILLs the process whose pid is in killPidFile, before the client reads the reply.

In the constructor, each fault becomes a flag, but only when it is set. "--kill-at" carries both the count and the path, built with the same text() helper the other paths use. The Python script still has to accept these flags and act on them. Tests should check two things: after a 421 the engine reconnects and sends the remaining mail, and after a kill the next pass does not lose or duplicate the message that was saved.